A scene save checks once that the folder at the scene's path is the one it read or made, then writes and prunes layer files by path. If another program replaces that folder between the check and the writes, the save writes into the other folder and can delete its entries as stale. Renaming a scene also moves whatever sits at the old path. A save can fail with no sign to the caller, so switching scenes resets edits that never reached disk. Saves and renames must touch only the scene's own folder, and failed saves must keep the scene open.

Today Scene::Save returns nothing. It checks that the folder is writable, makes it if it is missing, confirms that Path is a directory and then calls SaveLayers. SaveLayers runs IsWritableSceneFolder and IsOwnFolderOrWarn and then writes each layer through WriteLayerFile with a full path. RemoveStaleEntries then removes entries, deciding which files are stale with SameFile and IsAmong, which compare paths with fs::equivalent. Every step after the ownership check works by path. The scene already keeps m_Folder, a held folder, but uses it only to answer IsOwnFolder. Because Save returns no result, Project::ChangeScene calls Reset right after it whether the write happened or not.

I don't want to add more path checks, because each one leaves its own gap between the check and the write. The better fix is to check once and then do every write, backup and removal in the held folder itself. The held-folder forms of the file steps already work through the folder's descriptor, wherever it has moved. So I am moving the layer work into a WriteLayers that returns a bool. WriteLayerFile and RemoveStaleEntries will take names inside the held folder. Membership will go through IsAmongOwn, which uses Utilities::IsSameEntry on m_Folder, so the path-based SameFile and IsAmong can go. Save will return WriteLayers' result and return false on every early exit. SaveLayers stays as the writer entry point, ignores the result and still writes SceneName. WriteLayers returns true when there is no EntityPool, since nothing needs saving.

For renames, Project needs access to the held folder. I will add HoldsFolder and HoldFolder so that a scene which has never read its folder can take the one now at its path. I will add OwnFolder so the descriptor can be read and checked inside the folder, and MoveFolder, which wraps MoveHeldFolder and puts back a foreign folder that took the scene's place. If the folder at from is not the scene's own, the rename is refused. ChangeScene will warn and return without resetting or switching when Save fails.

Tests can use the new BeforeReplace hook, which runs just before a temporary file is renamed over its target. The hook can swap another folder in at Path. The test should then confirm that the foreign folder is neither written to nor emptied, and that Save reports false because the edits are not at Path. A second test should confirm that ChangeScene keeps the scene and its edits when the save fails.